When a large batch of constraint definitions is registered under one name, the id map behind subscript lookup grows one doubling at a time and rehashes every entry at each step. Callers who know the batch size should be able to size it once, up front.

Today IdMap only grows reactively. grow() replaces the slots with a table of 16 slots when empty, or twice the old size, and reinserts every used slot through probe(). Inserting many hashed keys in a row therefore pays for several full rehashes. I want a way to reserve room for a known number of extra hashed keys. I will split grow() into a general rehash(slots) and let grow() call it with the same 16-or-double rule. The new reserve method starts from the same base and keeps doubling until (hashed_size_ + count) * 2 fits. Only doubling from 16 or from an existing power of two keeps the slot count a power of two, which the masked probe in probe() needs. The method skips the rehash when the size is already large enough.

One edge case matters. On an empty map, even a reserve of zero allocates the initial 16 slots. Keys in the direct table are not counted. SubscriptAssignment::reserve will call this together with reserving its slots_ vector. A test should insert count keys after reserving and confirm there is no further rehash, and that every earlier entry is still found after the resize.